In the rubric screen, three things go wrong. Amount cells in the nature grid take values above the limit the natures can hold, and decimals are not refused with a clear reason. The delete button can remove the wrong nature, because a row's position is taken as its database key. And if saving the notes and total fails on close, the screen closes anyway and the user's edits are silently lost.

Today `done()` sets `closed_` to true before it runs the save inside `RunGuarded`, and it ignores the outcome, so a failed save still ends in `CheckedDialog::done`. I want the save to decide whether we close. I'll commit the grid edit, run `sheet_->close` with the memo text, and keep the screen open when it fails, passing `this` so any error shows over the screen. A user who truly wants out should not be trapped, so I'll remember the first failure. On the next close attempt I'll ask through `Dialogs::ConfirmDeletion` whether to close and lose the unsaved notes and total. `closed_` is set only once we really leave.

`SB_Suppr1Click` reads a number out of the button's object name and uses it both as the row index plus one and as the nature key. Now that `LoadNatures` reads `cle_nature` into each line, and saving binds `line.key`, I'll take the row from the button and read its key and name from `sheet_->row(row)`. Keys and row positions can then differ without the wrong nature being deleted.

The grid no longer blocks keys with a regex validator. It checks the typed text when the cell is left, against the column's rule. So in `PrepareNatureGrid` each period column gets a maximum and the whole-euro message from the sheet's amount rule. Tests should check that an over-limit or fractional amount is refused with that message, that deletion uses the stored key, and that a failed save keeps the screen open until closing is confirmed.